The code is organised into directories and namespaces such as `cms_schema` and `service`. Those names describe where things came from, not what they hold. The media and JSON document code is still filed under a CMS-schema heading, and logging sits next to the app shell even though every layer uses it.

We want the content model under a `content` namespace and include path, logging under `core`, and the app type under `app`. Callers, including the demo-seed tests, should compile against the new names with no change in behaviour. This keeps the module layout understandable as the project grows.

Right now the demo-seed test includes "cms_schema/media.hpp" and "service/logging.hpp". It builds a `service::Logger` named "olvanta.demo_seed". It uses `cms_schema::MediaClip`, `load_media`, `media_from_dict`, `media_to_dict` and `dumps_canonical` throughout: in the fixture's `scan` function, in the next-number lambda passed to `seed_demo_if_needed`, and in the shipped-demo checks. The library code these tests exercise uses the same names. That includes the demo seed implementation, the clip library and the playback scheduler. So the rename has to land across all of them at once, or nothing links.

The need is organisational, not a defect. `cms_schema` now holds the whole content model: clips, errors such as `CmsSchemaError`, `MalformedDataError` and `DuplicateClipNumberError`, and the canonical JSON helpers. Logging is a cross-cutting utility. Moving media to `content`, logging to `core`, and `App` to `app` makes the dependency direction clearer. I'm keeping the type and function names as they are, for example `CmsSchemaError` stays `CmsSchemaError`. Renaming the types as well would widen the change and mix two concerns. Here only the namespaces and header paths move.

An alternative the code suggests is leaving namespace aliases behind, such as `namespace cms_schema = content;`, so callers could migrate gradually. I'd rather do the full switch now. The set of callers is probably bounded, and aliases tend to linger and keep the old vocabulary alive. The catch is that every file using these names must be updated together. That means the headers themselves, `cms_library`, `demo_seed`, the scheduler, and anything else that includes "cms_schema/…" or "service/…". I still need to grep the whole tree, including the CMake target and include-directory settings, to be sure no stale include remains.

There are a few edge cases. `demo_seed`'s `error_kind` uses `using namespace content;` to name its error types through dynamic_cast, so it must resolve to the new namespace or it stops compiling. It won't silently misclassify. `clip_library` takes an `App&`, which becomes `app::App&`. Inside `namespace olv::library`, a parameter named `app` of type `app::App` should still resolve, because the type lookup happens before the parameter is declared. Still, it deserves a look. The logger names like "olvanta.demo_seed" and "olvanta.cms_library" stay the same, so log output is unchanged. Some continuation lines, such as the `ClipNumberNotFoundError` message and the `atomic_write_text` call, will have misaligned indentation after the prefix length changes. A formatter run should fix that.

In the test file itself, the edit is mechanical. I update the two includes and the `Logger` type. I change the `MediaClip` type in the `scan` std::function, in the span parameter of the next-number lambda, and in the throwing scan lambda in `NeverOverwritesAndNeverFails`. I also change the qualified calls in `SeedsOnceWithTheNextNumberAndWritesTheMarker` and `TemplateSeedsAndTheReferenceVideoHasADuration`. The other includes, "library/cms_library.hpp", "library/reference_preview_registry.hpp" and "support/studio_process.hpp", keep their paths.

For testing, no new cases are needed because behaviour should be identical. The existing assertions are what pin it down. The seeded clip still gets number 7 and the counter moves to 8. The marker equals the canonical dump of its JSON. The shipped template stays byte-identical to `dumps_canonical(media_to_dict(demo))`. A scan failure is still reported and not thrown. If all of these pass under the renamed namespaces, the move preserved serialization and error handling. A clean full build proves no caller was missed.